When a game is dropped through `endGame`, there is no guarantee about the order in which things happen. Commands such as give-up should be disabled first, while no replay has been written and the field view is still alive. Only then should the replay be recorded, and finally the field should be released from the render manager. Observers that react to the commands being disabled rely on that ordering. It needs a regression test so a later refactor of the end-of-game path cannot quietly reorder these steps.

The fixture already drives a live game. `startLive`, `model().step()`, `requestEnd` and `drawFrame` bring it to the point where `manager->endGame()` tears things down. Existing tests check the end results: replay files exist and the stage is dropped. None of them checks the order. I want to observe the moment the give-up command flips to disabled, and at that instant capture two facts:
- how many `.rep` files exist, which I expect to be 0;
- whether the field view is still alive, which I expect to be true.

After `endGame` returns, I expect exactly one replay and an expired view. If the implementation does not already follow this order, it will need adjusting so that disabling comes before recording and releasing.

To capture that moment I register a `qel::UserCmdStateObserver` on `manager->getGiveupCmd()`. The observer reacts only when `isEnabled()` is false, so any enable notifications are ignored. I read the view through a `std::weak_ptr` obtained from `getFieldManager().getView()`, so the test itself never keeps the view alive. I also remove the observer after `endGame` so it does not outlive the stack object.

The observer is a local struct, and it needs the fixture's `files` helper to count replays. It reaches that helper through a `GameManagerTest*`, and protected access through a base-class pointer from a nested local class probably won't compile. So I make `files` public and restore `protected` for the data members after it. That keeps the rest of the fixture's encapsulation unchanged. The initial sentinel values (99 replays, view not alive) make the test fail visibly if the observer never fires at all.